An AlmanacTrack for a planet has to be built for a fixed span of UT. It computes every daily node up front, and outside that span it quietly extrapolates, so callers must guess the span in advance and ask only near it. Every track also recomputes its own nodes, even when a day's almanac and the place of a single moment need the same days. The wanted outcome: a track can be asked for any instant. Tracks that need the same days can share those nodes. The places come out the same whether the nodes are shared or fresh.

Today the constructor takes firstUtDays and lastUtDays. It sets m_firstNode to one day before the start and fills m_nodes with ceil(last − first) + 3 PlanetPosition places, unwrapping RA as it goes. at() clamps the node index k into that vector. Past the ends, x leaves [1, 2) and the cubic extrapolates, which the header admits. Each node costs a full PlanetPosition, and no node carries over from one track to the next.

I'll anchor the nodes at 0h UT of whole days and take them lazily from a PlanetDayNodes object. That object keeps recent nodes and heliocentric series evaluations, so one series evaluation serves four nodes. The constructor becomes AlmanacTrack(target, nodes = nullptr), and the span arguments go away. If the target is a planet and no store is passed, the track makes its own with make_unique. I could keep a growing vector inside the track, but that still ties node reuse to one track, and sharing between the day almanac and point queries is the whole point. at() takes first = floor(utDays) − 1 as an int64, so x = utDays − first always lies in [1, 2), and there is no clamping and no extrapolation.

at() is const, so the four-node window is kept in mutable members m_window, m_windowDay and m_haveWindow. The window is rebuilt whenever the first day changes. Within a window, RA is unwrapped against the previous node exactly as before, and the result is wrapped with wrapHours24. Each window's unwrapping starts from the node's own RA, not from a longer run, so the result depends only on the day. That is what lets shared and fresh stores agree, apart from the nutation-cache caveat documented for libnova. Negative days work because floor and int64 are used. The earthPlaces parameter disappears, because the store keeps its own EarthPlaces. The header drops <vector> for <cstdint> and <memory>, and its notes on spans and extrapolation need rewriting. Every caller that passes a span or earthPlaces needs updating. The kept-window state also makes the track single-threaded, like the store.

For tests, the node store should agree with PlanetPosition at the same instant, within 0.01" for Mercury and 0.001" for the other planets. They should be asked for in an order that forces the kept slots to be replaced, across several eras. RA should stay within [0, 24). For the track itself, a place asked for far from any earlier query should match PlanetPosition as before, and a shared store and a fresh one should give identical places.